Three processors (EnhanProcessor::ScaleUpMask, FilterProcessor::ScaleUpStep and MaskProcessor::QueueMaskDisplay) each carry their own copy of the same two-stage 2x upscale launch sequence. Only the kernel names differ. Any fix to argument order or row count has to be made three times, and the copies can drift apart. The sequence should be written once and shared, with no change in behaviour.

Each of the three call sites reads width and height from the source and destination images. It launches the stage-1 kernel with source, destination, work image, a zero and the four sizes. It then launches the stage-2 kernel with destination, work image, a zero and the same sizes. Both launches use source height + 1 rows, and stage 2 runs only if stage 1 is accepted. These copies match except for kernel names and local variable names. I'll move this into a protected ProcessorBase method beside Launch, taking the two kernel names and the three images. A virtual hook or a per-kernel enum seems heavier than needed, since only the names vary.

The checks before the launches stay with each caller: null tests, format 11 tests and the work-image lookup. Those differ per site. MaskProcessor returns false on failure but otherwise continues, so it should wrap the call in a negated test. A check should confirm that every site still passes the same arguments in the same order, with the same sh + 1 rows and the same short-circuit.